Reloading a large key file over keys that are already stored costs more than it should. Each reload searches again for every changed key when the new lines are folded in, even though the load already found that key while reading. It also makes and frees large scratch blocks every time, which adds allocator work on top of the entries the load frees. Reloads of hundreds of keys should get cheaper, and the results must stay exactly the same: the last line for a key wins, and new keys mix correctly with changed ones.

Right now `Settle` folds the appended entries into the settled ones by calling `Probe` for each appended entry's key. If a stored entry has that key, it frees it and keeps the newer one. While the lines are being read, `KeyLoad` has usually already located the settled entry for that key, because it needs it to decide whether a line merely repeats the stored value. That position is thrown away, and `Settle` searches for it again. `KeyLoad` also allocates its `replaced_` bitmap on the first `MarkReplaced` and frees it in its destructor, so a reload that changes anything makes and frees a block sized to the settled count.

My plan is to let the load record, for each appended entry, the settled position it found, or `kNotStored` when there is none. I pass that array to `Settle` as an optional `storedAt`. When a position is given, `Settle` frees the old entry there, puts the new one in its slot, and skips the probe. Entries marked `kNotStored`, and every call that has no array, keep the current probing path. That path still handles keys that are new, including a new key that appears more than once in a load. This is safe only because settled positions do not move while lines are read. Since `kept` starts at `before`, the settled entries also keep their positions while the appended range is walked. If two appended entries point at the same stored position, the later one overwrites the earlier one, so the last line still wins.

For the scratch memory, I keep the position array and the replaced-bits words in file-level storage that survives from one load to the next. The bitmap grows only when the settled count needs more words, and is cleared with `memset` at the start of each load that replaces something. `KeyLoad`'s constructor resets the array's count. I prefer this to allocating per load because the allocator would otherwise have to handle these big blocks alongside all the entry blocks the load frees.

One edge case needs care. A load made only of new keys should just count them and record nothing. The first appended entry whose key is stored then has to switch on recording and fill in `kNotStored` for every entry counted before it. Otherwise the indices in `storedAt` would be shifted against the appended range. I still need to check that the load's append path calls the recorder exactly once per appended entry, in order, and that a failed load never hands a partly filled array to `Settle`.

The existing table test covers reloads of a few keys. I add a `y` column and a case "y 5\nk c\n". In that case a new key comes before a change to a stored key, which is exactly the backfill situation. The count must be 4 when `y` is defined and 3 otherwise.

I also add long cases over 300 keys `n0`..`n299`, stored as "a". In the first, every key changes to "b" and then `n0` and `n299` go back to "a". In the second, every key comes back unchanged, then `n0` changes and returns and `n7` changes. The tests should check `n0`, `n7`, `n150` and `n299`, and that the count stays at 300. Those cases cover the bitmap spanning several words, and lines that bring a key back to its stored value after a change, which must be appended and must still win.